Building the brightness histogram of a page takes too long on large pages. For long runs of values, each value is placed in a bin through a chain of early-return comparisons and then counted straight away. The compiler cannot run that placement in vector lanes, so counting is done one value at a time, with branches. I want long runs counted noticeably faster. The counts must stay exactly as they are for every input, including NaN, infinities, values below the lower bound, values past the last bin, and run lengths that do not divide evenly.

Today `BinOf` computes `q` as the offset, divided by `width` unless `kUnitWidth` is set. It returns 0 when `!(q >= 1.0)`, which also catches NaN. It returns `kHistogramBins - 1` when `q` reaches that value, and otherwise truncates `q`. In `CountWith`, runs under `kSplitFrom` (4096) go through a plain loop. Longer runs step four values at a time, send each one through `BinOf`, and increment one of four counter sets so that a run of identical bins is not serialised on a single counter. The early returns make `BinOf` a branchy scalar function, and because placing a value and counting it happen in the same loop body, none of the placement work can be vectorised.

I plan to make `BinOf` branch-free. It will clamp `q` in double with nested selects, sending anything not `>= 1.0` to 0.0 and anything not below `kHistogramBins - 1` to that value, and then truncate once. The clamped value always lies in `[0, kHistogramBins - 1]`, so the cast is defined in every case. NaN fails the first comparison and lands in bin 0, and +inf lands in the last bin, just as before. Negative values go to 0. In-range values truncate the same way as before.

For long runs, I will split the work into two loops per fixed-size block of 256. The first loop writes bins into a local array. Its trip count is constant, and it only reads `values` and writes the local array, so it can run in vector lanes. The second loop walks that array four entries at a time across the four counter sets. Since 256 is a multiple of 4, no leftover remains inside a block. Values after the last full block go to `sets[0]` one at a time. Short runs and the final summation stay as they are. I prefer this to trying to vectorise the scatter itself, because the increments cannot be vectorised anyway. The same block-at-a-time pattern is being applied to the row routines elsewhere, so the approach stays consistent.

A test should compare `CountWith` against a naive reference for both `kUnitWidth` variants. It should cover NaN, ±inf, values below `lower`, values exactly at 1.0 and at `kHistogramBins - 1`, values between bin edges, and huge values. It should also use lengths just under and over 4096, as well as lengths that are not multiples of 256.